The message dialog has an empty caption, so a screen reader announces nothing useful when it opens. The message picture is unnamed too. In a Yes/No question, focus starts on No, but Return still triggers OK rather than No. Screen-reader users need the dialog to name the program and read the message. Return should answer a question as safely as Escape does.

Today OnInit in CShowMsgDlg flips to right-to-left reading for Hebrew. It sets focus to No for a question and to OK otherwise. The caption is deliberately left empty, which leaves assistive technology nothing to announce. The surface now offers SetAccessibleName and SetAccessibleDescription, with kIdWindow meaning the window itself. So I name the window with GetLangText(TXT_TITLE), the program's name, and describe it with m_strMsg. I also give kIdUnaddressed, the picture, the message as its name, since the picture conveys what the message says. The caption itself stays empty.

For questions, focus on No is not enough: OK keeps the default-button style, so Return does not give No. I move kStyleDefaultButton from kIdOk to kIdNo, but only when IsQuestion() holds, so plain OK messages keep OK as the default. Tests should check that No has the default style and OK lacks it in question mode, and that OK keeps it otherwise. They should also check that the title is empty and that the window and picture carry the expected name and description.